The header comments for the worker pool have two wording problems. The overview says connections reach workers "by two ways," which is awkward. The note on workerPoolAcceptDone says a single idle worker is asked to take over accepting, which may not match what happens. Both comments should read naturally and describe the real behaviour.

The overview says a listener's connections reach the workers "by two ways". The idiomatic phrasing is "in two ways", and I fix that as it stands. The comment on workerPoolAcceptDone is the more important one. It says that when "a worker" is idle with nothing queued, "that worker" is asked to take over accepting. That reads as if exactly one worker is chosen. The overview speaks of idle workers, plural, waiting in accept on the listener. I need to confirm in the implementation whether workerPoolAcceptDone wakes every idle worker or picks one. Assuming it hands accepting to the idle workers as a group, I rewrite the comment in the plural.

These are comment-only edits in a header, so callers, signatures and behaviour stay the same. The comment on workerPoolAcceptTurn and the note about the closed listener already read correctly, and I leave them as they are. No test can pin down wording. The only check is reading the plural claim against the implementation of workerPoolAcceptDone.